Writing the results file after a long measurement run is slow. A run of 100 000 samples spends most of its save time turning each delay into text. Delays are differences of sample times, so the same few thousand values repeat again and again, and each repeat is formatted from scratch. The save should be noticeably faster, and the output must stay byte-for-byte identical, including nan values and negative zero written as 0.

Right now AppendBlock loops over each block's values and appends ' ' + Number(v) for every one. Number calls QString::number with 'g' and precision 6 and then converts to Latin-1, so every element allocates a QString and a temporary QByteArray. ResultsText also grows the output buffer step by step. Most of the cost is this repeated formatting of values that occur again and again. I plan to memoise the text per distinct double inside AppendBlock and to reserve roughly ten bytes per value plus a small header up front. I could key the memo on the double itself, but NaN never compares equal to itself, so a NaN would miss every time. Keying on the raw 64-bit pattern, copied with memcpy, avoids that. The catch is that -0 and 0 become separate keys. That is harmless because each maps to its own Number() text, which should be "0" for both.

The values could be arbitrary, so the cache needs a cap. When it reaches 1 << 16 entries I simply clear it. That costs a little re-formatting but never changes the output. The cache lives for one block only, so no state carries over between calls. The mean still goes through Number directly. A new test row should pin down repeated values, NaNs in between, a value that rounds to the same text under a different bit pattern (40.5000001), and mixed 0.0 and -0.0 all written as 0.